When a user samples pulses over a window given in nanoseconds or microseconds instead of seconds, sampling at a real rate asks for billions of samples. The result is a bare MemoryError with no clue about the cause. The error should explain itself. It should keep its type and add a note that shows the window start and stop, the sample rate and the number of samples requested, and that reminds the user that times are in seconds. That way the unit mistake is obvious at once.

Today `sample` finds the sample count in `li["N"]` and checks `out` against it. It then either calls `pdc2pulse_into` directly, when `out` is given and the driver is the original, or calls the current PDC2PULSE driver and copies `W` into `out` with a full-slice assignment. Any failure goes up unchanged. When the window is in the wrong unit, `N` is enormous, and an allocation somewhere in that path raises MemoryError with no context.

I'll wrap the driver path, both branches and the slice copy, in a try that catches `nb::python_error`. When `e.matches(PyExc_MemoryError)`, I attach a note through `hp::add_note`, as the circuit code does for unapplied rules, and then rethrow unchanged. The note is built lazily in the lambda with `PyUnicode_FromFormat`, using `%R` for start, stop and rate and `%S` for `li["N"]`, so none of them has to be converted to a C number. I use a note rather than a new exception type so that callers catching MemoryError keep working. Other errors get no note, because for them a hint about seconds would mislead. The `hp::out_array` check stays outside the try. Its own errors need no note, and it runs before the large buffers are allocated.

A test should sample with a window like 0 to 100 at a normal rate, expect MemoryError, and check that `__notes__` holds the window, the rate, the sample count and the "times are in seconds" hint. It should do this both with and without `out`. It should also check that an error that isn't a MemoryError gets no note.